When all files are closed, only the water-level text in the status bar goes blank. The slider and the level used by the previews keep the value of the world that was closed. Closing everything should return the water level to the level of the start, so the status bar, slider and previews agree.

Right now closeAllFiles clears the tag view and previews, closes the list, and just empties StatusPanels[1]. Its comment says the slider keeps its place for the previews. So after the list is emptied, WaterSlider still sits where the closed world put it, WaterLevel still holds that world's value, and the panel is blank. Any new preview would then draw with a level that belongs to no open file. The test pins only the blank panel, checking panels 1, 5, 6 and 7 for empty text. Blanking the panel hides the mismatch without fixing it.

I'd rather reset than blank. I move the slider to the position for level 0 with WaterSliderPosition over its minimum and maximum, then call SetWaterLevel(0). That probably refreshes the panel and the previews the same way a slider move would, and I still need to check this. I update the test so panel 1 reads "Water: 0.00", WaterSlider is at 0 and WaterLevel is 0.0, while panels 5, 6 and 7 stay empty.